The journal record keeps its tractor and trailer in a vehicle type of its own, apart from the vehicle entity the rest of the database uses. In the record editor, each vehicle group holds only one row, so the operator cannot see or pick the vehicle's model there. The journal should use the shared vehicle entity for both vehicles. The editor should offer the model under each group, narrowed to models whose axle count fits the record. The axle calculation, the vehicle type code, the registration number on control weighing and the drawing of the coupling spacing should keep working.

Today `Automobile` and `Trailer` are journal-specific vehicles. They carry a `MotorVehicle` flag, a plain string `RegNumber`, an optional calculation `Model` and a `ModelCode`, and they answer `ModelAxles()` themselves. `MakeCalcRecord` copies `Automobile.Model` straight into the calculation record. `OnVehicleChanged` builds the type code from `ModelCode`. The edit tree lists only the vehicle rows, so the model lives inside them and cannot be edited on its own line. I want both members to be `TDEVehicle`. That type exposes `IsTractor`, `RegNumber` as a value parameter and `Model` as a `TDEModel` with `IsNull`, `TypeCode`, `AxleRowCount()`, `Axles` and `SpecialLength`.

Once the type changes, nothing hands the calculation the model shape it expects. Inside the file I add a local `CalcModelOf` that returns an optional `TCalcModel`, or nothing when the model is null. It takes the axle count from `AxleRowCount()`, the class id, and the coupling distance from `SpecialLength`, which falls back to 0. For each axle it copies wheels, air suspension, unload and spacing, but only the fields that are not null. The loop stops at the smaller of the axle count and the size of `Axles`, so a model whose axle rows are shorter than its declared count does not read past the end.

For the axle count I could ask `Automobile.Model.AxleRowCount()` everywhere. A null model would still need a guard each time, and `LoadRow`, `OnVehicleChanged` and `Paint` all need this count. So I add one static `ModelAxles(const TDEVehicle&)` on the journal that returns 0 for a null model. This keeps the old semantics: `a > 0` still means "the tractor has a model". The old null checks become `!Model.IsNull`. The trailer's "has something to clear" test now reads `!Trailer.Model.IsNull` instead of a nonzero model id.

In the editor, both vehicle rows get the caption "гос. номер". Their `Model` rows become optional and join the groups: the automobile's model after the automobile, the trailer's model before `Coupling`. The listener that calls `OnVehicleChanged` also goes on the two model rows, so picking a model refits the vehicle. To keep the choice sensible, I set `AxleFilter`. The automobile gets the record's `AxleCount` in `LoadRow`. The trailer gets `AxleCount - a` there when its group is visible, and `n - a` in `OnVehicleChanged` whenever visibility flips. The constructor sets `IsTractor` through `SetValue`.

Other code moves with this. `AttachStaticControl` reads `RegNumber.Value` and restores it with `SetValue` before `Save()`. `Paint` uses `ModelAxles(Automobile)` for the "L = " label. The header swaps the include and the member types and declares the helper. The tests compare `RegNumber.Value` and use `RegNumber.Clear()`.

The type-code test needs changes too. Codes now come from the models' `TypeCode`, so the expectation should substitute the loaded automobile's and trailer's codes, for example "A?3" for a two-axle model on five axles. Because loading a vehicle now fires the model listener, the test should load with `Loading` set. Then it should clear `Loading` and call `OnVehicleChanged` once, the way the editor does. It should still check three things: a model larger than the record clears the automobile and keeps the loaded code, the trailer group shows when the model leaves axles over, and the trailer's code appears only when a trailer model is present.